The list control's model builds the same notification structure by hand in four places: ending a label edit, asking for an item's text, asking for its image, and beginning a label edit in the delegate. Each copy sets the code, the mask, the row, and the item's data pointer separately. That repetition is easy to get out of step. For example, one site could forget to pass the row's data to the handler. I want every item notification built one way, with the same fields always filled in. Behaviour should stay the same for the handlers that receive these notifications.

Right now CListModel and CListDelegate each declare an NMLVDISPINFO and fill it in by hand. They set hdr.code, item.mask and item.iItem, then item.lParam from m_rows[row].data. The copies live in the end-label-edit path, the text lookup, AskImage, and createEditor. They differ only in the notification code, the mask, and a few call-specific fields: pszText, cchTextMax, iSubItem, and iImage. The shared part is four assignments that must always travel together. If the data pointer is missing, a handler that reads lParam gets nothing useful. Nothing in the code makes a call site include it.

My plan is a small const member on the model that takes the code, the mask and the row and returns the filled structure. Each caller then sets only what is specific to it. The simplest place for it is next to Ctrl(). createEditor already reaches into m_model->Ctrl() and m_model->m_rows, so it can call the model helper the same way. That means whatever access it has to those now should also cover the new member, though that is worth a check. I could have chosen a free function taking m_rows, or a constructor on NMLVDISPINFO. I'd rather not change the shared header's struct for this, and the row lookup belongs with the model that owns m_rows. Returning by value is fine because the structure is small. The callers still pass &di.hdr to AfxSendNotify just as before.

Ordering matters. The call-specific fields must be set after the helper returns, so they override nothing the helper sets. The helper must not touch pszText, iSubItem or iImage. The helper indexes m_rows without a bounds check, just like the old code did. The end-edit path checks row against m_rows.size() before building, and AskImage and the text path index directly, as they did before. So the behaviour for bad rows doesn't change, and I should not add a check that would quietly alter it. In the end-edit path, row is checked again after the send because the handler may change the rows. That check stays as it is.

Other sites in this file build list notifications with different structures, such as NMITEMACTIVATE for clicks. Those keep their own construction. Related cleanups elsewhere in this same pass fold repeated code into shared helpers, for example the NMITEMACTIVATE layout and the mouse flag and scroll code helpers, but none of them affects this file's NMLVDISPINFO construction.

A test should send each of the four notifications through a list whose rows carry distinct data pointers. It should check that the handler sees the right code, mask, iItem, and lParam for the row, plus iSubItem for text requests. It should also check that iImage starts at I_IMAGENONE for image requests, that returning nonzero from begin-edit still blocks the editor, and that an accepted end-edit still updates the row text.